The point list's header exposes library-only switches to everyone. These are the search-placement toggle and the searchable query, used only by tests, plus the flat-copy state used by membership. The list's public surface should carry only what a host calls, while the library's own code and the tests still reach these internals.

Today TFuzzySetValues carries SetSearchPlacement and GetSearchable as members that exist only for tests. The test's TPlacementProbe subclass flips placement in its constructor and re-exports GetSearchable with a using-declaration. The header says these are for tests, but any host can see them. Membership code reaches the flat copy through a separate detail::TPointsAccess friend, and AddPoint in the set branches on AddsInBlock itself.

I'm gathering all of that behind one nested TInternals struct, defined in a detail header (PointListInternals.h) that only library code and tests include. The flat-copy state also moves out to detail::TFlatPoints. A single declared-but-opaque type is better than a growing set of friends or protected test hooks. The test now has to include that header. Its probe calls TInternals::SetSearchPlacement(*this, Search) and wraps TInternals::GetSearchable in a const method, because the using-declaration no longer has a member to name. The existing placement tests should still pass with the probe's search on and off, and the probe's GetSearchable() should report the same results as before.